In the configuration window, pressing Tab does not follow the order in which the controls appear. The "Búsqueda flexible" checkbox sits among the search options, but the keyboard reaches it only after the clipboard options, just before the save button. Tab should visit the controls in the order they stand, so keyboard users can move through the form predictably.

TFormConfiguracion::buildControls creates the controls one after another. Qt's default focus chain follows creation order, so the sequence of the constructor calls is what sets the Tab order. CKBusquedaFlexible is created after CKPortafin, just before BotGuardarRegistro. That puts it late in the chain even though it belongs with the search checkboxes. The simplest fix is to create it right after CKBuscarDireccion and before CKFavoritossihay. I'll leave a comment saying the creation order is the Tab order, so nobody moves it again. I could call setTabOrder explicitly instead, but that is a second order to keep in sync with layout and creation. Moving one call is smaller. I still need to check that the layout places the box where it appears on screen, and that no layout code depends on the old creation order.

The test should pin down the whole sequence, not only the moved box. It shows the window, waits until it is exposed, and starts at DBTiempo. It then follows nextInFocusChain, skipping widgets whose focusPolicy lacks Qt::TabFocus, and records eleven names ending at BotGuardarRegistro.